Tabbing into a group of option buttons makes a screen reader name the wrong button. When Tab first reaches a button that is not the group's selected one, the focus moves on at once, but the reader has already named the first button. The arrow keys also move through the group in tab order, not in the order the buttons are read on screen (down each column, then the next column). And when an arrow key changes the selection, whatever that change announces cuts off the name of the newly selected button. Tab should land on the right button directly, arrows should follow the on-screen order, and the selected button's name should be heard.

Today OptionButton overrides focusInEvent. When focus arrives with TabFocusReason or BacktabFocusReason on a button that is not groupEntry(), it calls focusNextPrevChild and passes the focus on. Its comment says this replaces the base class, which would take the group's other buttons out of the tab chain for good. The visible result is right, but the accessibility event for the first button has already gone out. A screen reader names that button, and the real destination comes second or not at all. Correcting the focus after it arrives cannot fix this. The only fix is for Tab never to stop on a non-entry button in the first place.

So I set the tab stops before Tab is handled. An event filter on qApp sees every KeyPress before the focused widget does. On Tab or Backtab it finds every OptionButton in that window. Each usable one gets StrongFocus if it is its group's entry and ClickFocus otherwise, so Qt's own chain walk stops only at entries. I install it once, through a static initialiser called from the constructor, and it always returns false so the key goes on as usual. I recompute on every Tab, not once, because the entry depends on the current selection and on which buttons are enabled and visible. A selection the program moves, or a selected button that becomes disabled, must still be reachable. Disabled or hidden buttons keep their policy. They can't take focus anyway, and flipping them would leave a stale entry.

This has a knock-on effect. usableButtons() tested for Qt::TabFocus, but non-entry buttons now carry only ClickFocus, so the test would drop them from both groupEntry() and arrow navigation. I'm moving the test into a small takesFocus() helper that checks enabled, visible to the window and the ClickFocus bit. StrongFocus includes ClickFocus, so entries still pass. The filter and usableButtons() then agree on what counts as usable. With focusInEvent gone, the protected section in the header goes too, and keyPressEvent becomes private. The header comment should describe the reading order for the arrows.

For the arrows, I take the usable buttons in tab order and stable-sort them by (x, y). That gives down each column, then the next column. Buttons with equal coordinates keep their tab order, so ties are decided sensibly. The wrap-around and the "fewer than two usable buttons" exit stay as they are.

The announcement problem: clicking the next button runs its procedure, which may queue an announce() in the window. The reader interrupts the button's name to read it. A new helper in the accessibility code, leadPendingAnnouncement, puts "<caption> selected" in front of the pending list, but only if something is pending and that text is not already first. If nothing is pending, the normal focus event names the button, and adding text would only repeat it. I trim the caption, since some captions probably carry padding.

Tests should pin down several things. Tab from the control before a group gives focus straight to the selected button with no intermediate focus-in on another button, and Shift+Tab does the same from after. After the program changes the selection, the next Tab reaches the new one. With the selected button disabled, Tab reaches the first usable button. In a two-column group, Down walks each column, then the next column, and wraps. The arrows still reach non-entry buttons whose policy is ClickFocus. The lead text appears first only when an announcement is already pending.